A picture that holds both eyes side by side cannot be opened once it has been edited and its multi-picture index no longer matches the file. The read fails on the unreadable index even when the user has said the file holds both halves, the file carries a JPS descriptor, or its name marks it as a cross-eyed pair. In those cases the stale index should be ignored and the halves read as usual.

In ReadStereoFile, when HasMpIndex is true, a failing ReadMpIndex returns Problem with its reason straight away. The fallback to side-by-side halves is only reached when the index parses but StereoImages finds no pair of eyes. That fallback runs when the user gave halves, JpsHalves finds a descriptor, or IsCrossEyedName matches. So an edited file whose index no longer fits its bytes never gets that chance, although it is exactly the kind of file the fallback exists for.

I'll treat both failures the same way. Each one carries a string reason, so I keep whichever applies in one local `why`. Then the existing guard decides between reporting it and going on to read the halves. I could copy the guard into the ReadMpIndex failure branch instead, but two copies of one rule would drift apart. A valid pair still goes to ReadMpo unchanged. When none of the three hints applies, the caller still sees the index's own reason. The test should add an MPO with a JPS descriptor and an index that does not fit it. It should still count as a stereo file and read halves 20 wide. A file with a broken index should also read when opened with kParallelHalves.